When a result text file cannot be written because its folder does not exist, the error the user gets is only the system's bare reason, such as "No such file or directory" or "Datei oder Ordner nicht vorhanden". It says nothing about what failed. The message should be one whole sentence in the program's language saying that the file cannot be written, followed by the system's reason in the same language and ending with a full stop. Other refusals already read as whole sentences, and this one should match them.

Today, when speichereErgebnisText fails on a path like "missing/x.txt", it fills err with the system's reason for the failed open. That reason is translated into the program's language, but it has no frame around it. The other refusals tested in ARefusalIsOneSentenceInTheLanguageOfItsReasons are already full sentences, for example the one about the copy of the old content that cannot be made. So the missing-folder case is the odd one out, and a user reading a bare "No such file or directory" cannot tell which operation it belongs to.

I want a write that fails for a plain system reason to get a sentence that frames it. In German that is "Die Datei kann nicht geschrieben werden: " followed by the reason and a full stop. In English it is "The file cannot be written: " in the same shape. The reason itself should come from the same errno table as now, which probably now also covers EFBIG. I prefer this to hand-writing a sentence for every errno, because the table already holds each reason in both languages and only the frame is new. The frame probably belongs where the writers' fault texts are composed, so that it follows the language set through targetfiles::setLanguage, like the other write-fault texts. The result writer should keep filling err with that text.

The tests should pin the whole string and not just check that err is non-empty. In TextFileBytesAndFailure I set the language to English before the failing write, so the expected text does not depend on whatever language an earlier test left behind. The refusal table should carry both the German and the English full sentence for the missing folder. I also update its header comment so it says that such a failure gives the cannot-be-written sentence with the system's reason in that language.